The results table and the pointer readout take the chart type and value type as bare popup indices, where 0 means impedance and 1 means normalised. Callers have to remember those meanings, and a wrong number compiles silently. Both should take named chart and value modes, so that the meaning shows at each call and a mix-up fails to compile.

Today ResultsView carries chartType and valueType as ints. ResultsCellText and ResultsValueHeadings decide that any chart type other than 0 means admittance and that only value type 1 means normalised. PointerReadoutText takes the same two ints but tests valueType == 0 for absolute and chartType == 0 for impedance. The header comment has to spell out the index convention because nothing in the types carries it. I'll switch everything to the ChartType and ValueType enums from chart/chart_modes.h. I keep the same predicates: admittance is anything but ChartType::Impedance, and normalised is only ValueType::Normalized. That way an extra chart type behaves as it did before. The ResultsView defaults become Impedance and Absolute, matching the old zeros.

The headers, the pointer readout, and every caller that builds a ResultsView or passes popup indices have to change. The window code probably still holds ints from its popups and will need a conversion; that needs a look. The tests should keep their case tables of ints but cast them into the enums. They should also iterate over both values of each enum and pin that the cell text, headings and readout strings are unchanged.